The extraction progress measure finishes too quickly on a fast machine for a test to see it move, so its behaviour can't be checked reliably. Test builds need a way to slow the extraction's writes, set from the environment, so that a test can watch progress advance on any machine. Shipped programs must stay unchanged.

Today the header declares TestLoadLibraryHook, which is called from both main and WinMain right after RestrictDllSearch. In test builds it reads LAUNCHER_TEST_LOAD_LIBRARY, loads that DLL, prints the module path and exits. Nothing lets a test slow extraction. Instead of adding a second entry point and a second call in each entry function, I'll replace the hook with one TestStartHooks that runs every start-up hook. The load-library hook stays first because it exits the process. Then comes a write-delay hook that reads LAUNCHER_TEST_WRITE_DELAY_MS, copies the FileIo table from fileioSystem(), swaps its write for one that sleeps before passing the call on, and installs the copy with fileioInstall.

An empty or absent variable leaves everything untouched. A value strtoul can't parse gives a delay of 0. Both main and WinMain need the renamed call, and the header comment has to describe both variables. A test should set a delay and check that the progress measure reports values between start and finish before extraction ends. It should also check that a shipped build ignores the variable.